When a client logs in, the directory server stores the listener address the client announces and treats it as reachable without checking. A client behind NAT or a firewall announces an address that nobody can connect to, so peers try it and fail. They have no way to learn that this client should be reached through a relay instead. The server should try the announced listener during login and, if it cannot connect in time, record that this login must be reached through a relay. The check must not hold up other requests, and it should be configurable, including switched off.

Today the session hands a login to `server_.checks`, which runs `service.handle(page, params, peer_)` on a worker. The worker then posts the reply back to the stream's executor, and `respond` writes it. Nothing confirms that the "host:port" in the `ip` parameter accepts connections. Whatever the client claims is what peers are given. The answer to the login is also the point at which the client moves on, so any reachability verdict has to be stored before that answer goes out. Otherwise the client's next request could still see the old state.

The service decides whether a probe is wanted, because only it knows the account mode and whether the user asked for a relay. It fills a `ReachCheck` out-parameter with the name and announced address. The session carries that struct along with the reply onto the stream's executor. The connect itself belongs in the session, not on the worker. If a worker thread did a blocking connect, it would sit through the whole timeout and starve the check pool. Instead I use `async_connect` on a fresh `tcp::socket` bound to the stream's executor, together with a `steady_timer` set to `options.reachProbeTimeout`. When the timer fires it closes the socket, which aborts the connect. The connect handler cancels the timer and closes the socket. On any error it calls `service.markUnreachable(reach)`, and then it responds. That way no thread waits, and other requests keep being served.

The probe is skipped entirely, and the reply goes out straight away, when `reach.wanted` is false or the timeout count is 0. The timeout defaults to 0, so the current behaviour stays unless someone configures it. Parsing the address has to be strict. I split at the last colon and use `make_address` for the host. The port goes through `from_chars`, must consume every digit, and must be between 1 and 65535. A host name, which a fixed-address setting may hold, is not resolved here. An unparsable address is answered as reachable, as before, rather than being marked for relay. A timeout shows up as `operation_aborted`, so it also counts as failure. One thing still needs a look: `markUnreachable` itself, and in particular whether it only touches the current login (same name and address) if a newer login raced in meanwhile. That looks like a store concern.

Around this, the service's `login` passes a relay flag through `setAddress`, `handle` gains the defaulted `ReachCheck*`, and the options struct gains `reachProbeTimeout`. The client side adds `relay=1` to login and gains the relay lookup. Whatever builds the server options probably needs a setting to expose the timeout.

Tests should pin down several cases. A login announcing a closed local port is marked unreachable before the login reply arrives. A login announcing a listening port stays direct. A timeout of 0 never probes. Malformed or out-of-range ports, and host names, answer without marking. A probe against a port that never answers times out without blocking a concurrent request.